The data-driven test for which `quon ARGS` arguments get taken and which get refused checks refusals by rebuilding the full standard-error line for each one. That ties the test to the wording and quoting of the error line, which is not what the test is about. The test should check only the reason each argument is refused, and that at most one refusal comes back.

Today takenAndRefusedArguments runs every entry of reading.refused through LaunchArguments::refusalLine. It then compares the list it gets with one line it builds itself: "quon: \"<argument>\" not taken: <refusal>\n", or an empty list when the row expects no refusal. So each row secretly depends on the exact format of the stderr line. A change to quoting, to the prefix or to the trailing newline would break every refusing row even when the decision to refuse was right. The column comment also says the refusal is "what standard error says", which mixes up the reason with how it is printed.

I'll compare reading.refused.size() with 0 or 1, depending on whether the row's refusal is empty. When it is not empty, I'll compare reading.refused[0].reason directly with the column. That keeps the count check, so an extra or missing refusal still fails. The comments need to say "why it is not taken" instead. The stderr formatting in refusalLine then has no coverage here. If it matters, it probably deserves one small test of its own rather than being repeated in every row.